The main window class and its widget accessors still carry opaque form-designer names: Form1, Command1, Text7, Text8, Text1, Label1 and the like. Tests written against them are hard to read, and it is unclear which button or box a check is about. The window and its accessors should get descriptive names, and every test should say in plain words which control it drives or reads.

The window header is moving from window/Form1.h to window/MainWindow.h. The class is being renamed from Form1 to MainWindow, its options type from Form1Options to MainWindowOptions, and the accessors are getting names that say what each control is. Command1 becomes captureButton, Text7 becomes captureStatus, Text8 becomes beaconText, Text1(i) becomes valueBox(i), Option1(i) becomes channelButton(i), Label2(i) becomes unitLabel(i), and Label1 becomes modeLabel. Nothing else changes in this converter-fault test. It still clicks the capture button while a message box is answered, still checks the boxes raised, the status text for the missing and present converter cases, the BMP header and the converter arguments, and still expects the button to stay visible. I leave behaviour alone on purpose and keep the methods that already read well, such as ImagePath, OpenFile and records.

A compatibility alias for the old names is an option, but it would keep the opaque names alive. Because the rename is mechanical, every test file that includes the old header or calls the old accessors has to move in the same step, or the build breaks. That includes the WindowFixture these tests share, which probably returns the window type from Window(). No new tests are needed. The existing assertions, unchanged, are what show that the rename kept behaviour the same.